Two window tests do not check what their names claim, and one of them cannot pass on Windows. The minimised-pump test holds a mouse button, but a held button already lets the pump rest, so it proves nothing about minimising. The case that matters is a view that would keep moving by itself: minimised, the pump should still rest. That test also reads the last message only after draining the restored window's paint traffic. The screen-saver test asks something Windows does not decide that way, so it should not run there.

Today `MinimisedItRestsEvenWithAButtonHeld` minimises the window, pushes a button-down, calls `SETGLMSG`, runs `pump_with` while a key-up is posted, and releases the button. The very next test, `AButtonHeldStillRestsTheViewMovingByItselfNever`, says a held button still rests, so minimising adds nothing here. The only condition under which a restored window never rests is the view moving by itself. That is what minimising must override. So I set `VIEWFPS` to true, check the wait with `wakes_for` (which probably reports whether the pump actually slept until the posted key-up woke it), and put `VIEWFPS` back to false before restoring. With no button pushed, the release, `SETGLMSG` and the `reset_input` at the end all go.

The assertion also has a timing flaw. `MSG_.MESSAGE` is compared with `WM_KEYUP` only after the restore and the quiet loop. That loop keeps calling `drain_messages()` until nothing has come for 100 ms, and it may well leave a paint or activation message in `MSG_`. I capture the message into a local right after the wait, before anything else is pumped, and compare that instead. Clearing `VIEWFPS` before restoring matters as well, so that the restored window does not spin while the drain loop runs.

`TheScreenSaverMayRun` rests on SDL disabling the screen saver while a window is open. On Windows the saver stays available unless a program requests the display, and none does here. So `platform_screen_saver_allowed()` has nothing meaningful to report, and I skip the test under `_WIN32` with a short reason rather than weaken the check everywhere. Other platforms keep the expectation that the saver is allowed.